The measurement form decides at compile time, by probing whether the text-mark and line-to-line relation headers exist, whether it reads and writes mark text and whether it joins two lines into an angle relation. So the same source behaves differently depending on which headers happen to be on the include path. That is fragile and makes behaviour hard to predict. While those shape and relation classes are not part of the model, the form should behave one fixed way.

Today MarkText and SetMarkText are guarded by __has_include("shapes/MMark.h"). When the header is present they dynamic_cast to MMark and get or set its text. Otherwise they return an empty string and false. In the same way, FinishShapeCreation at AngleStep 2 builds an MLineLine from AngleFirstLine and the new shape and calls AddRelation, but only if "shapes/MLineLine.h" can be found. The result depends on the include path. A stray or half-finished header silently turns these paths on, and the code inside the guards is never built in normal configurations, so it can rot unnoticed. I would rather have one definite behaviour for the current model than keep a guessed implementation for classes that do not exist yet.

So I drop both includes and all the guarded branches. The mark helpers become unconditional stubs with unnamed parameters: no shape has text, the editor opens empty, and SetMarkText returns false so callers know the text was not kept. Callers should probably be checked to make sure they handle that false result. In the angle path I keep RedrawImage and SetAngleStep(0) and the sticky-tool handling after it. Both lines stay in the document, and no relation is created or cleared. A test should check that finishing the second line at AngleStep 2 resets the angle step and leaves both lines with no relation added. It should also check that SetMarkText returns false and MarkText returns an empty string for any shape.